The supplier's name can hold a ";", and so can several other free-text fields of the equipment tables: the item designation, the address lines, the town, the mail, the comments. These texts end up in the semicolon-separated export files, where a stray ";" breaks the columns. Typing ";" in them should be refused, as is already done elsewhere. The supplier-window test should then expect the name saved without it.

The supplier-window test types "Sports; Ouest" into the name and expects the record to keep it as typed. Its message, "no export flag on this field", records why: the Fournisseurs "Nom" field has no semicolon restriction, so the ";" is stored. The table definitions are getting that restriction on the supplier name, address lines, town, mail and comments, on the item designation and comments, and on the loan, premises and key comments. The same fields, when typed through the window, should now lose the ";". So the expectation becomes "Sports Ouest", and the deletion prompt, "Supprimer le fournisseur …", has to show the cleaned name too.

I keep typing the ";" in the test rather than dropping it from the input. That way the test pins down that the character is refused at entry and the rest of the text is kept, spaces included, and the message now says why. The money check on "Mini de commande" and the count labels do not change. Suppliers also become keyed by name, with an upgrade step that gives older duplicates distinct names. That does not touch this single-record test.